Settings only go one way today. We can build the "SETS=" line from a settings record, but nothing takes a settings line read back from the board and puts it into the controller panel's values. Building the line from the program's own settings also needs every caller to work out the mode codes and prepare the values first. I want the board's reported settings applied to the panel, and the line built straight from the program settings. Fields must keep one order both ways, out-of-range values must be handled sensibly, and the line we send today must not change.

Right now `Build_Settings_Line` takes a `Controller_Settings` and fills a local int array inline. The fields are turned into wire values as it goes: time texts become minutes, clamped to zero with `qMax`, and signed corrections go through `Signed_To_Byte`. Then it joins them after "SETS=" with a comma after each one. The field order lives only in that array. So reading a line back would mean writing the same order out a second time, and the two copies would drift sooner or later.

To fix that, I'll give the wire form its own type, `Controller_Codes`. It has one named int per field, `Values()` returns them in line order, and `From_Values` fills them from an array in that same order. The order is written once for each direction, and the two sit side by side where they are easy to check against each other. I'll keep reading and writing on this type rather than on `Controller_Settings`. That type holds time texts and signed corrections, not what the board actually sends, and I'd rather keep it out of parsing. The old `Build_Settings_Line(const Controller_Settings&)` stays, but it now converts and calls the codes overload, so its output should be byte-for-byte the same.

For sending from the program, I'll add an overload on `Program_Settings`. It copies the controller values, runs `Prepare_For_Sending` on the copy, and converts through the mode helpers: `Brightness_Code_Of` with the brightness mode and scheduled brightness, and `Backlight_Code_Of` with the backlight mode and scheduled backlight. A negative flash is sent as 0. Everything else goes through the existing settings conversion, so minutes and corrections are encoded in exactly one place.

The receiving direction is `Apply_Controller_Codes`, and it has several edge cases. Backlight and brightness codes are decoded through `Backlight_Choice_Of` and `Brightness_Choice_Of`. If the decoded item is at or past the automatic item but the selectors don't currently offer automatic, the mode becomes -1, with nothing chosen, and the sub-mode is still taken. If the decoded item is -1, the sub-mode becomes 0. Otherwise it takes the choice's sub-mode, which is -1 for a fixed level. I read whether automatic is offered once, before anything changes, because it should reflect the selectors as they stand. Corrections are converted back with `Byte_To_Signed` and clamped to `kCorrection_Min` and `kCorrection_Max`, so a stray byte can't put an impossible value in the panel. Minutes go back through `Minutes_To_Time_Text`.

The timer is never taken from the board; `timer_used` is always reset to 0. If it was set, the selector would rebuild the main selectors, so I call `Offer_Automatic_Modes` at that point, before applying temperature, display and modem. The order of assignments otherwise follows how the panel would react, so I'll keep it deliberate rather than alphabetical. The caller that parses incoming lines probably needs to split the numbers, build the codes with `From_Values`, and then apply them. That caller still needs a look. I also want `Board_Event` comparable so tests can check parsed events directly.

Tests should pin down several things. A known `Controller_Settings` must still produce exactly the same "SETS=" text. `From_Values(Values())` must round-trip every field in position. Applying codes must give mode -1 when the automatic item arrives but isn't offered, and sub-mode 0 when the item is -1. Out-of-range correction bytes must clamp to the limits. A set timer must come back cleared, with automatic modes offered afterwards. And a negative flash must be sent as 0 from program settings.